Today a domain search pattern can only use "?", a wildcard that stands for any character from the ticked classes. Users want finer control: character sets such as "[abc]", ranges like "[a-k]", negated sets like "[^aeiou]", and alternative words such as "{blau,rot}". Broken brackets or braces, empty sets, backward ranges, or signs no host name may hold should be refused with an error that says which position is at fault. A pattern whose shortest name would fall below three characters, or whose names would all run past 63 characters, should be refused as well.

The request header describes a pattern where "?" is the only special sign, and it offers questionCount to count the wildcards. The validation code uses that count in two places. It decides whether a full domain is one real label that may be as short as one character, and it decides whether a replacement class is needed. A length check on the raw string cannot tell how long the names are once "{blau,rot}" or "[a-k]" expand. The character check would also reject "[", "]", "^", "{", "}" and ",". So "?" counting no longer answers the questions validation asks.

I hand the reading of sets and words to parsePattern and let validateRequest ask it for a verdict. The new code PatternSyntax carries the parser's position, and refusalIsError shows it with the error icon, as for a forbidden character. I keep the raw length check as a quick first gate. After parsing, I also compare parsed.shortestName with the same minimum, so PatternTooShort now covers a shortest name under three characters. oneName must also exclude "[" and "{", not just "?". NoReplacementClass should depend on whether the pattern draws on the classes, which includes "[^...]". The forbidden-character scan skips over a closed set in a normalised pattern, so the parser reports the position of what is wrong inside it.

questionCount goes away. Its callers, including the old fuzz target that drove CandidateGenerator, probably need a look. Tests should pin each refusal message and its "Stelle" position: an unclosed "[", a stray "]", an empty set, a set negated to nothing, a backward range, a range over signs, and "." or "?" inside a set. They should also check that 63 wildcards pass while 300 are refused for running past the label limit.